When find-first collects the host directory entries that match a DOS pattern, it copies every matching entry, name included, into the search's match list. Large directories make this wasteful. Matches should be handed over without copying, and the results should stay exactly the same.

Right now findFirst loops over the vector that listEntries returns through a const reference. Each entry that survives the directory filter and matches dosPatternMatches gets copy-constructed into search->matches. Since HostEntry holds a name, probably a std::string along with other fields, every match means a heap allocation and a copy. The vector returned by listEntries is a temporary whose lifetime the range-for extends, and nothing else reads it. That makes moving out of it sound.

I'll bind each element by non-const reference and push_back(std::move(entry)), then add <utility> for std::move. The filter has to keep reading entry.kind and entry.name before the move, and it still does, because both checks come first. A moved-from entry is never touched again. Filtering in place or reserving capacity in matches would also be possible, but neither removes the copy itself. A test should confirm that find-first and find-next still return the same names, in the same sorted order, with directories excluded when they aren't requested.